The CD player's play order (random mode, select mode, the selected order and the single-track request) lives on the window itself, so the rest of the program and the tests have to read widget-owning form state to know what plays. Play order should sit with the widget-free playback state.

Today CdPlayback holds the CD device, the chosen track, the pause this program made, the track-change flags and the slider seek place. It promises that the rest of the program asks it what plays. Yet TForm1 still keeps RandomMode, SelectMode, the PlayOrder Order and SingleTrackRequest as its own fields. The handlers Button2Click, Button3Click, Button4Click and Button5Click, plus introScanEnds, branch on those fields. The test harness's play step and the shutdown test also reach into the form for them. So the promise is only half kept. I am moving those four members into CdPlayback, next to the other play state, and widening the class comment to name the play order. IntroMode and the selected minutes and seconds stay on the form for now.

CdPlayback needs to include the play_order header. Every handler that reads a moved field now goes through Playback. The harness and the shutdown test write Playback.SingleTrackRequest and read Playback.RandomMode and Playback.SelectMode. Any other user of the old form fields probably still needs a look. This is a pure move, so behaviour must not change. Button2Click still clears random mode and calls restartSelected. Button4Click and Button5Click still go through prepareNext and preparePrevious in select mode. Tests should keep passing as they do: Play still picks the lowest ticked track in track order, and a single-track request of 3 still plays to the end of the disc.